HTTP/2 file downloads over plain TCP (h2c) are slower and cost more CPU than they should. On plain sockets the session hands large file pieces to the transport as file ranges for sendfile(2). But DATA frames carry at most 16 KiB, so every frame costs its own header write plus its own sendfile. TLS connections already read file bytes into the output, and that path does better. File bodies should leave the same way on every transport, so batches of frames go out in one write. The session's interface and its limits should also get simpler.

Today H2Session takes a FileOutput mode at construction. With Copied, which TLS and the tests use, send_data reads file bytes straight into out_. With Ranges, used for plain TCP, any file piece of at least kMinFileRange is recorded as a Piece of kind File. That piece carries an fd and an offset, and prepare_output passes it on as an OutputPiece with null data so the transport can sendfile it. prepare_output caps gathered output at flush_bytes of memory and flush_file_bytes of file ranges, and it keeps file_pending_ beside out_pending_.

The trouble is the frame size. A DATA frame's payload is at most 16 KiB, so Ranges alternates a 9-byte header in memory with a file range for every frame. The transport then has to issue a header write and a sendfile per frame instead of one gathered sendmsg. Reading the bytes into the output lets a whole batch of frames leave in one system call. I'll put the measurement of a 1 GiB h2c download into the send_data comment: about 1,600 MiB/s at 0.6 s of CPU per GiB when reading, against about 1,000 MiB/s at 1.0 s with sendfile. The Ranges comment already admits it costs more than Copied for 16 KiB frames.

One option is to keep Ranges and raise kMinFileRange, or to coalesce ranges. Neither helps. The frame headers still sit between the payloads, so a single sendfile can never cover more than one frame's payload. Padding more frames into memory first just turns it back into Copied. So I'll drop the mode entirely. That means removing the FileOutput enum, the file_output_ member, and the extra parameter on create and the constructor. It also means removing append_file, the File piece kind with its fd field, file_pending_, flush_file_bytes, and kMinFileRange. OutputPiece shrinks to data and size, and Piece's offset can become size_t, since it only indexes out_. The headers for sendfile and the TCP options can go from the implementation. The class comment should now say file bodies are read straight into the output.

Edge cases: the copied path already reads the bytes before committing the frame, so a file that comes up short resets its stream rather than corrupting the framing. That guarantee now applies on plain sockets too, which is a small gain. Output batches are bounded by flush_bytes alone, and file bytes count in out_pending_. Stalled-body handling and the descriptor limits are untouched, because files are still held open while a body is outstanding.

Callers change too. make_h2_session in the connection code loses its file_output argument and the comment about sendfile. Whatever in serve_connection picked Ranges or Copied by transport probably needs a look. The connection's writer most likely has a branch for null-data pieces that calls sendfile, and that branch should go as well, along with any socket options set only for it. While I'm in those includes I'll update them to the server/http and server/core paths and sort them.

In the tests, the H2FileBodies suite is parameterised over FileOutput. It should become a plain fixture. The harness that pread file ranges and counted file_ranges_ and max_batch_files_ collapses to appending every piece's data. Tests should pin down that every piece has data and that file bodies arrive intact through many parallel streams and through a tiny or shut window. They should also check that max_batch_memory_ stays near flush_bytes, so file bytes read in still respect the one bound that is left.